Finding the minimum and maximum local cost means computing every full cost row, even when only the two extremes are needed. For a window of 1 with Euclidean costs on finite inputs, this costs far more time than it should on large grids. The extremes pass should be much cheaper there and give the same values.

Today ComputeLocalCostExtremes fills a per-worker buffer of Cols() doubles through Row for every target row j, and CostExtremes only keeps the min and max of each row. With window 1 and Euclide, a row's cost is a rounded |t − d| for each data value d. That value is monotonic in d on either side of t. So the largest is at the smallest or largest data value, and the smallest is at the data values right around t. If I sort the data once in the constructor, each row's extremes come from a lower_bound and up to four fabs calls, costing O(log n) per row instead of O(n).

I keep the sorted copy only when method_ is kEuclide, W_ is 1 and finiteOnly_ holds. NaN or infinity would break the monotonic argument, and any other method or window still falls back to Row into scratch. The caller's scratch then has to hold a row plus ScratchSize(). BytesFor needs 8·nData more for the sorted copy. Edge cases: t below all data, where above is begin, and t above all data, where above is end. A test should check that RowExtremes gives the same extremes as Row, including ties and t outside the data range.